The certificate of an inter-instrument check, or of its verification, gives only the instrument, the time, the operator, the kind of check, the threshold and formula, the per-angle values and the verdict. It leaves out the spectra that the judgement was made on. An auditor reading it cannot see how the two instruments' readings compare across the spectrum. The certificate should show both instruments' spectra, read from the check's judgement file. If they cannot be shown, because the file has moved or cannot be read, the certificate should still be written, and the reason should be given.

Today `writeCertificate` and `renderCertificate` take only the `CheckRecord`, so the page is built from logbook fields alone. The record does list its files, though. For an inter-instrument check one of them is the judgement CSV written by `formatJudgementFile`, and it holds target and sample spectra for every angle. The data is already on disk. It just never reaches the page. `saveCertificateAs` takes a `Prompter` and a folder, so the GUI path has no way to read files through anything else either.

My plan is to read the spectra once, outside the painting code, into a `RecordSpectra` value with two fields. One is an optional pair of spectra. The other is a problem string saying why they are absent. Both `writeCertificate` and `renderCertificate` take that value. Reading a CSV inside the renderer would tie painting to the file system and to locale parsing, and would make previews and screenshots depend on real files. With the reading done separately, the screenshot tool can pass synthetic pairs and the renderer stays pure. The reader, `recordSpectra`, needs the record, a file store, the user number format (the judgement file is written in that format) and the resource strings (the file's headings are localised). In the CLI I load the resource strings and fail with exit 2 if they cannot be read. A spectra problem alone does not stop the certificate. It is printed to stderr as "Spectra not shown: …" and the PDF is written without the chart. The help text for the `certificate` command should mention the spectra. On the GUI side, `saveCertificateAs` takes the `Seams` and gets its data folder and files from there, and `CHistoryDlg` passes `context_`.

For the drawing, the target and sample colours should be shared with the live `SpectraChart`, so they move out of its anonymous namespace into shared constants. The reflectance axis needs a rounded top. A small function returns a top value and a step, ending on a round value in at most five steps. The cases I want are: 0 gives 1 in steps of 1, 4.5 gives 5/1, 5.5 gives 6/2, 75 gives 80/20, 101 gives 125/25 and 140 gives 150/50. Zero must not produce a degenerate axis.

Several edge cases matter here. A record with no judgement file should carry an empty `RecordSpectra` and draw nothing. Other kinds, such as repeatability, entry write, entry deletion and tile set, get no spectra. A judgement file that has been moved gives a problem string, not a failure. The screenshot tool has to pass a `RecordSpectra` for each shot. I'll add certificates for entry deletion and tile set there, and a red specimen pair with per-angle gain so the before and after verification pictures look convincing.

The test writes a real judgement file through `formatJudgementFile` into a temporary home. It logs an inter-instrument record that points at that file, and runs the CLI. The test expects exit 0 and no "Spectra not shown" in stderr. It then reads the spectra with `recordSpectra` and renders at 100 dpi. Since only the target curve is bluish on the page, counting pixels where blue exceeds red by more than 60 is a cheap check that the chart appears. The count should be over 100 with spectra, and 0 when the `RecordSpectra` carries only the problem "moved". A separate table test pins the axis scale values listed above.